The race detail screen, the live screen, the weekend session rows and the race timing code each build their own en_US_POSIX date formatters. The two race screens also copy the same race, driver, path, messages and radio fields into every sheet they open, field by field. These copies have started to drift: one screen takes the race from `race()`, the other from `races.front()`, and every new sheet field has to be added in several places. I want one shared way to build POSIX formatters and one shared way to hand race context to sheets, with no change in what users see.

Today `PastDetailsViewController` has its own anonymous `posix(pattern)` helper. It returns a `DateFormatter` with the en_US_POSIX locale and the given format, and it leaves the zone at the default. The weekend sessions file has a near-copy of it that takes an optional `TimeZone`. `RaceTiming` has `utcFormatter`, which always sets UTC, and the day-only path then overrides that with `TimeZone::current()`. These are three versions of one idea. I'll move them to one `posixFormatter(pattern, optional zone)` in a shared shell header. With no zone it must behave like the old `posix` and leave the default zone alone. With a zone it sets that zone. `RaceTiming` then asks for the current zone or UTC by name, with no override after the fact. The `thread_local` formatters in `startInstant` stay, built from the shared helper with an explicit UTC.

The sheet code is repeated even more. In the past details screen, `pitStopsBreakdownTap`, `tyresTap`, `raceMessagesTap`, `raceRadioTap` and the `handOverRaceAndLaps` template all set `races` from the current race when there is one, then `year` and `raceRound`. Several of them also copy the three driver dictionaries, and messages and radio add `path` plus their payload. `LiveViewController` does the same, but it takes the race from `races.front()`. I'll add a small live header with `handOverRace` and `handOverDrivers`, both generic over the sheet and the source screen, plus `messagesSheet` and `radioSheet` factories that build a fully filled sheet from a screen and its payload. The tap handlers for messages and radio then reduce to feedback and `presentSheet`.

I could have put these helpers as members on `RaceScreen`, but the live controller would need them too, and the source of "the race" differs between the two screens. A free function that reads from the screen keeps both working, as long as each screen gives the one race the same way. I still need to check that this is how `handOverRace` gets its race for both screens. `handOverRaceAndLaps` is a `const` member, so the helpers must accept a const source.

The edge cases are about presence. When the past screen has no `race()`, or the live screen's `races` is empty, the sheet's `races` must stay empty, not be given a default value. `year` and `raceRound` are copied either way, as now. I am deliberately not switching `handOverRaceAndLaps` or the past pit-stops sheet to `handOverDrivers`. Today they copy only the image and colour dictionaries, not `driverNumDictionary`, and moving them would quietly add a field. The tyres sheet already copies all three dictionaries, so it takes `handOverDrivers` without any change in behaviour. The header text in `headerTimeText` keeps its exact patterns: "dd", "LLL" and "HH:mm", plus the "TBC" fallback.

Alongside this, both screens need to include the new sheet header, and the past screen needs the formatter header in place of its local helper. The weekend sessions file should use the shared formatter too. It probably needs more tidying while I'm there: its row builder could become public, and the "TBC" literal could become a shared constant. I also need to look at any other screens that open messages or radio sheets and still copy fields by hand.

Tests should pin down the hand-over. A sheet opened from either screen should carry the same race, year, round, path, dictionaries and payload as before, and `races` should be empty when no race is known. For the formatter, a no-zone formatter must read and print in the device zone. A date-only race must resolve to local midnight, not UTC. Times with and without "Z" must still parse as UTC.